The survey-recovery tool ("reprendre") must leave the folder as it was when it stops while the fiches are being written. Today the tests only cover a stop the tool raises on itself. They do not cover two other cases. One is a real SIGTERM sent from outside while the temporary file exists. The other is the Access reader crashing on a damaged file. In both cases the user should find the original .MDB alone and untouched. A crash should end in a clear message, not a raw fault. After any stop, a new run should still complete the recovery.

The test `arreteeAChaqueEtapeLOriginalOuLaNouvelleEnqueteEstEnPlace` starts the tool with `MIRAVEL_ESSAI_ARRET_ETAPE` and, for the signal case, `MIRAVEL_ESSAI_ARRET_SIGNAL=1`. It then expects exit code 143 and only ANCIEN.MDB in the folder, byte for byte the original. The tool stops itself at a chosen point, so nothing shows what happens when the request comes from outside at an arbitrary moment of the fiche writing. Nothing shows what happens when the reader dies either. The reader side is being hardened: the table's usage map is now checked before libmdb walks it, and the reader is closed once the fiches are read, before anything is put in place. So the test should also cover a crash of the reader and see the folder left alone and the crash reported.

I turn the boolean into a string that names what to do. "15" keeps the self-raised SIGTERM. "11" asks for a segmentation fault at the same point. "attente" means the test itself sends the signal. For "attente" the tool probably has to pause while writing. The test polls the current directory for a hidden `~*` file, at most 3000 times with a 10 ms sleep, and then calls `::kill` with SIGTERM on the process id. That needs `<signal.h>` and `QThread`. How the tool reads the new values of `MIRAVEL_ESSAI_ARRET_SIGNAL` still needs a look on its side.

A pair no longer says enough, so `arreter` returns a small `Fin` with the code and stderr. If Qt reports a crash exit, the code becomes -1 instead of whatever `exitCode()` holds. The "11" case then fails plainly unless the tool catches the fault and exits normally. The expected code there is 2, with "arrêté net" in stderr. The two SIGTERM cases expect 143 and an empty expected text, which `contains` always accepts.

I drive the three cases from a tuple list with `SCOPED_TRACE(signal)`. They use EXPECT rather than ASSERT, so one failing case does not hide the others. Each case checks that `fichiersDuDossier()` is just ANCIEN.MDB and that its content equals `original_`. That holds only if cleanup removes the temporary file even when the stop hits mid-write.

In the step loop I tighten the ending. Before, the five-fiche check ran only when the survey was not refused. The rerun after a refusal was never checked for its five fiches. Now a refusal first checks the original is intact, then clears "Fichiers Access d'origine" and reruns. After that every step checks that ANCIEN.MDB verifies with 5 fiches, that `kDeCote` holds the original, and that no `~*` entry remains. Whatever state a stop left, the end state is then always the same finished recovery. ASSERT stays on the 99 code there, since nothing after it makes sense if the stop misfired.

Edge cases: if the `~*` file never shows up, the loop gives up after the bound and kills anyway. The expected 143 and untouched folder should still hold, so the test stays correct if slower. SIGTERM may land before or after a write flushes, and both must leave the same folder. The whole test is still skipped without `MIRAVEL_ARRETS_ESSAI`.